The game assumes every data folder (Gfx, Sfx, Mus, Tls, Lvl, Bgd) and the user's config.bin all sit in one folder: the one beside the executable, or the one named with --root. An installed copy therefore can't find its shipped data, and it tries to write options and high scores into a folder the user usually can't write to. The game should find its data when run from a build and when installed. It should keep the user's settings and scores in a place of the user's own. When no data folder can be found, or a --play level set can't be found or read, it should say so at start-up.

Right now main sets game->root to command.root, or to ExecutableFolder(argv[0]) when that is empty. Everything else then joins paths onto that one root: LevelFolder, the Mus scan, LoadLevel, config.bin. Nothing checks that the root actually holds data. A bad --root or an installed binary only fails later, screen by screen. The cause is that one path is made to stand for two things: the read-only shipped tree and the user's writable files. Game will hold a DataFolders, meaning a shipped folder plus a user folder. Readers go through ReadPath and ListDataFiles, and writers go through PrepareWritePath.

In main I need a step that fills those folders before anything runs. An explicit --root wins. Otherwise FindShippedFolder looks beside the executable, as for a build, and then at the location compiled in through SHARDFALL_DATA_FROM_PROGRAM, as for an install. It reports which of the two it found, because ChooseDataFolders picks the user folder differently in each case. I treat the folder as valid only if it has a Gfx folder. If there is no Gfx, I print an error naming the folder that was tried and pointing at --root, and exit with 2. That is better than letting missing images turn up mid-game. The --play set also needs resolving now that data can live in two places. I try the path as given from the current folder, then ReadPath on it, then ReadPath on "Lvl" plus the path. The first match that exists becomes absolute and is read once with ReadLevelSetFile, so a corrupt set fails up front. If none exists, the error is "file not found".

Elsewhere, the score screens must find a table's set either beside the table or among the shipped sets. The score directory has to be created before writing. The hidden table moves to the user's Lvl. Tests should cover: a missing Gfx gives exit 2 with the message, --play by bare name finds Lvl/NAME.sfs, and a nonexistent set reports not found.